Trees passed between servers today can only go in the stored form. That form carries ids, SAN, FENs, move numbers and main-line flags, all of which a receiving server would have to take on trust. We need a compact server-to-server form for a move tree. It should carry only what the receiver cannot work out for itself, and the receiver should rebuild positions by replaying the moves.

The header declares only encodeTree and decodeTree. The stored record writes per node an id, its parent, orderIndex, moveNumber, white and main-line flags, SAN, UCI, a FEN coded against its parent's, and then the optional annotations. Sending that to a peer means trusting its FENs and SAN. I could reuse the stored layout and drop fields on read, but that still ships the unneeded bytes, and it blurs which layout a record is. So I am declaring encodeSyncTree and decodeSyncTree with their own layout. It begins with the bytes 0 and 'S', then the count. Per node, parents come first: the parent position plus one, orderIndex, the annotation flags, UCI, then the optional members.

Decoding gives ids "1", "2"… as positions and leaves the rest to chess::replayClientTree. The annotation flag building, writing and reading move into shared helpers so the two layouts cannot drift apart. A damaged record must throw std::runtime_error. The fuzzer should check that sync bytes are either read whole or refused, and that they round-trip. A corpus test should replay every tree on the receiver, check it comes back node by node, and check that known moves keep their ids.